Tests reset the current machine between cases, but the list of machine names filled from the INI survives. One test can then see names left over by another, which makes results depend on test order. Resetting machine state should clear both the current machine and the list of names.

This test file, like many fixtures and helpers across the suite, resets machine state by assigning a fresh TypeMachine to MachineCourante. That leaves NomsMachines alone. The list is a module-level global that RemplirNomsMachines fills by reading "[Machine_" sections, so a test that reads an INI leaves machine names behind for whatever test runs next. Adding another NomsMachines.Erase() line at every reset site would work, but it would be easy to miss one, and the same gap would open again whenever more machine globals appear.

So I'll put one reset function beside the globals, next to MachineCourante and NomsMachines, that clears both. Then I'll point every site that did the bare assignment at it, in this test's setup and teardown and in the others. Sites that set fields such as Nom or CourseX right after the reset still work, because the reset only clears state first. A test should check that after the reset both MachineCourante is back to its defaults and NomsMachines is empty.